When an option is wrong, the usage error does not always name the option the user actually typed. A long option that is missing its FILE argument, for example, can be reported by its short letter, or as something meaningless when it has no letter. Errors about long options should quote the argument as the user wrote it, so the message points at the real mistake.

Today option_error finds the culprit after getopt_long returns. If optopt is non-zero it prints "-" plus that character; otherwise it prints argv[optind - 1]. That is only correct for unknown options, where optopt is the short letter or, for a long option, 0. When a long option is recognised but lacks its required argument, getopt_long probably sets optopt to the option's val. The ':' case then prints a short form like "-o" instead of the long name the user typed. If val is not a printable letter, the static_cast<char> yields garbage. Going back from optind after the call is also fragile, because getopt_long has already moved optind.

I'd rather record argv[optind] just before each getopt_long call, while it still names the word being parsed, and pass that in. If the word starts with "--", the error was in a long option, so I quote it whole, including any "=value" part. Otherwise I fall back to the short letter in optopt, which covers clustered short flags like "-jx". The offending helper is then no longer needed. current can be null when optind has reached argc, so I check for that. Tests should cover an unknown long option, a long option missing FILE under both "FILE missing:" and "unknown option", and an unknown short option inside a cluster.